The optica lamp table loader accepts a file full of NaN or infinite floats and writes them straight into the live lamp table, where they spread into the lighting. A file holding any non-finite value should be rejected with a message. The table already in memory should stay exactly as it was.

Today LoadOpticaTableFrom checks only that the file reads and is at least kOpticaFloatCount * 4 bytes long. It then points a float pointer at gOpticaLamps and decodes each F32 directly into the global. A file of 0xFF bytes therefore fills the table with NaN. Even if I added a check during that loop, a bad value found partway through would leave the table half overwritten. So I decode into a local array of kOpticaFloatCount floats first. I run the shared AllFinite helper over it, which the model, race path and quadtree readers also use now. Only if every value passes do I memcpy it into gOpticaLamps. That needs the cstring include. On failure I print the path and say the table is unchanged, then return false. Infinity counts as bad too, not only NaN.

The test should save a valid table, check that a missing file returns false, then write an all-0xFF file of the right size. Loading that file must return false, and a known corner entry such as gOpticaLamps[5][3][3][2] must keep its earlier value.